Every call to the path resolver builds a heap-allocated std::string from the relative path before it checks whether that path was resolved already. This happens even when the answer is already in memory. While scanning a folder, the map of resolved paths also rehashes over and over as entries are remembered one at a time. Repeat lookups should cost no allocation, and a scan should not pay for repeated rehashing.

Right now Resolve calls try_emplace with std::string(relative). That allocates a key on every call, hit or miss, because m_resolved is a plain unordered_map keyed by std::string and cannot be searched by string_view. To fix this I give the map a transparent hash that hashes std::string_view, and I use std::equal_to<> as the equality. Then find(relative) works straight from the view, and a string is only built on a miss, through operator[], before the result of ResolveAnew is stored. I am not reaching for the map's existing try_emplace with a view key, because heterogeneous try_emplace is not available until later standards. The hash must give the same value for a std::string and for a view of the same characters, and hashing both as string_view ensures that. I need to add the include for std::hash and equal_to.

For the scan, the folder walker knows items.size() before it calls Remember for each file. So I add a Reserve(count) that grows capacity by count on top of the current size. The caller applies it only when m_found is set. Hidden items are skipped, so the reservation may overshoot, which is harmless. A test should check that resolving the same path twice returns the same Result, and that a remembered path resolves to the spelling that Remember recorded.